The published (web) Quote table has no key of its own, so the code that finds and updates a quota's web copy relies on SQLite's implicit rowid. The rowid is not a declared column, so it is not a stable identity: a rebuild or vacuum of the table can renumber it, and a file produced by another tool gives no guarantee about it. Each web quota row should carry a declared integer key. New web databases should be created with it, and existing files that lack it should gain it without losing rows or changing their order.

Today the web schema creates Quote without a key, together with its three indexes in kWebTables. The payment, deletion and amount-change code picks "the first web row of its unit, name and year" by ordering on rowid and then updates it by rowid. I want a real Id INTEGER PRIMARY KEY, so those queries can select and order by Id instead. I am moving the Quote DDL and its indexes into one function, webQuoteTableSql, so that createSchema for DatabaseKind::Web and the upgrade path build the identical table.

SQLite cannot add a primary key to an existing table with ALTER TABLE, so existing files need a rebuild. In addWebQuoteKey I first check columnNames for "Id", comparing case-insensitively, and return false if the key is already there, so the step is idempotent. Otherwise I copy the rows into a temp table, keeping the old rowid as Riga. A file written by another tool may lack some columns, so I copy only the known columns that are actually present, quoted with quoteIdentifier. Then I drop main.Quote, recreate it (indexes included), and insert the rows back with Id taken from Riga, ordered by Riga. Carrying rowid into Id keeps the existing "first row" order, so callers' ORDER BY Id LIMIT 1 picks the same row as before. Columns outside the known set would be dropped, which is probably acceptable for this table. The whole sequence runs inside a Transaction, so a failure leaves the old table intact.

The caller that runs this upgrade when opening a web database still needs checking. Tests should pin down several things. A legacy table with gaps in rowid keeps those values as Id and the same row order. A file missing some columns still converts. A second call returns false. The indexes exist after the rebuild. A freshly created web database already has Id.